When a results file (SDIF) is imported, a final that was swum in a different course from the prelim is stored in the prelim's course, which gives it the wrong time standard and conversion. The import summary also counts every result as a new entry, even when the swimmer was already entered in the event. Finals should keep their own course, and the summary should separate new entries from updated ones.

Today `addSwimmerResult` takes one `courseKey`, and `writeResult` writes the finals swim through `writeSwim` with `row.courseKey`, the same course as the first swim. A D0 record has its own course letter for the final at column 124, but that course reaches the entry code only where the first-swim course at column 106 is blank. I'll add a `finalsCourseKey` parameter that defaults to 0 and store it on `ResultRow`. When writing finals, a value above 0 wins and 0 falls back to the first swim's course. The relay path and any other existing callers then keep their behaviour without edits. I'm not adding a second call or a separate write for finals, because the course is a property of the finals swim and belongs in the same row.

For the counts, `writeResult` already calls `heldEntries` for the swimmer and event. I'll record whether that list was non-empty in `m_lastResultHeld` and expose it through `lastResultHeld()`, so the reader can bump `entriesUpdated` instead of `entriesMade`. The flag has to be set before `takeFirst` and `deleteHeldEntries` run, otherwise the list is already consumed. As entries, a held entry that gets replaced still counts as held.

Tests should cover three cases. A D0 whose column 124 differs from its first-swim course should give a finals swim in that other course. A blank column 124 should leave finals in the first swim's course. Re-importing results for swimmers already entered should count them as updated.